The simulator can open a presentation, but there is no way to get a slide out of it as an ordinary image file. I want a scenario command that exports a given slide to a PNG at a chosen path, with an optional scale factor. The picture must open in a normal viewer, be fully opaque, and show the template's shapes, not a blank canvas. That lets people inspect what the simulated application rendered.

Scenarios run through the transcript driver, and a verb it does not recognise fails with "unknown command". So an export step has to become a real command. It takes a slide number, a destination path and an optional scale, and writes a PNG. The PNG has to be readable by other software as well as by us, so the test should read it back with a PNG loader in the platform picture code and check the actual pixels rather than just checking that a file exists. If no such loader exists yet it needs writing, along with an encoder the export can use. Probably the renderer that draws slides for the simulator can be reused, rather than building a separate path for export.

The test opens the fresh_green process.ppt template. It exports slide 1 at the default scale and expects 720×540, which is the slide size in points. It exports slide 2 at 0.5 and expects a width of 360. I collect the distinct colours and require more than three, so a flat background alone does not pass. I also require every pixel's alpha byte to be 0xFF, so the export must flatten onto an opaque background and not leave transparent gaps.